The wave window can show the original file (A) and the compared file (B) only as two separate envelopes. When a channel has corrupted only a few samples, the two traces look almost the same, and it is hard to see where the damage is. We want a way to show B minus A as an envelope instead of B, per channel, over the frames both files hold. When the formats differ (channels, bit depth or sample rate), nothing should be drawn, and the window should say why, naming both formats in readable form such as "16 Bit, 22050 Hz, stereo".

Today huellkurve reads one channel of one file through framesLesen and puts each frame into a column by (i - von) * spalten / n. It keeps min and max per column, then fills any empty column from the one before it, or with a default value for the first. For the wave window, wellenbild calls this, per channel, once for A and once for B. Nothing compares the two sample by sample, so the user has to spot differences by eye, which fails when the changes are small or sparse.

A difference envelope needs the same column logic, but the value per frame becomes b minus a. I don't want to copy the column indexing and the empty-column fill-in. So I'm pulling them into a small local helper class, Spalten: it is built from von, bis and the column count, takes values in frame order through nimm, and returns the finished columns through fertig. huellkurve then shrinks to a framesLesen loop feeding nimm, and its behaviour stays as it is now.

For the difference I need A's and B's sample of the same frame together. Reading all of A into memory would not stay bounded. Reading both sources frame by frame in step would need a different reader interface. Instead I'll go block by block in steps of WAV_BLOCK. Within a block I collect A's channel values into a reused vector, then read the same frame range from B and subtract, indexing by i - blockAb. I guard with j < werte.size() in case B yields frames that A did not. Before any of that, bis is clamped to the smaller of the two frame counts, so only common frames count. The column count gets the same 1<<20 cap as huellkurve. The result is empty when the formats differ, when the channel is out of range, or when von >= bis. Because the formats must match, the channel offset versatz and the bit depth are the same for both files. The difference of two full-scale samples can reach ±2, which the header comment should say so the drawing code can scale for it.

The refusal reason has to be readable text. differenzUnmoeglich returns nothing when channels, bits and rate all match; otherwise it returns a message built from formatname for both files. formatname says "mono", "stereo", or "%u Kanäle" otherwise. Returning an optional string lets the window use the same call both as a check and as its message, and differenzkurve can reuse it as its guard.

Elsewhere, the wave window has to open each file once and pass sources to either spuren or a new differenzen path. wellenbild gets a differenz flag. The widget needs somewhere to hold and clear the refusal text when the files change. The header declares formatname, differenzUnmoeglich, differenzkurve and the three new text constants, and it includes optional.

Tests should compare differenzkurve against a plain reference: per-column min and max of (b - a) / scale, computed on the integers. The cases should cover a mono file long enough to cross block boundaries with a non-zero von and an odd column count, and a 24-bit stereo file with more columns than is usual, checking each channel. B should be one frame shorter than A, and the request should still ask for A's full length, so the clamp to common frames is exercised. A second test should show that a different channel count, bit depth or rate each gives a refusal naming both formats, containing "(A: 16 Bit, 8000 Hz, mono; B: ", and an empty curve.